Exporting projects fails in unhelpful ways. When one project holds a value it cannot load, such as a person ID beyond 32 bits written by another program, the whole export stops with an error that says neither which project nor which field. The user then has to search the database by hand. The message should name the project by its account code and ID, and carry the field's own error. Two related cleanups belong here too. Copying account names from the finance database should not break when that database's path is unusual. An export that clears its folder first must never touch the open reporting or finance database files.

Inside the loop over the recordset, ExportExec calls project.Load on NullToLong of "Project.ID", then pads the account code to eight places for IDtext. If Load throws because a column does not fit, the exception leaves ExportExec bare. It names no project, and the run ends. I read the account code first so that it is known even when loading fails. I wrap the Load call and rethrow as AppError 6 from "ExportExec" with "Geschäft", the quoted code, the ID as text, and e.what(). Project::Read is changing so that its own error names the field, for example "Feld PersonID". With both in place, the final message carries the project and the field together. A project row always has an ID, so I call ToLong directly on it instead of NullToLong.

The exporter can clear its target before writing. I give it a Keep list holding this database's name, plus the finance database's name when goReporting has a finance layer. That way no clearing can remove either file if the export folder happens to hold them. I still need to check how the exporter compares Keep against the files it finds. Separately, Verify builds its finance UPDATE by wrapping finance_path in square brackets by hand. A path that itself contains a closing bracket breaks that statement, so I quote the path through Bracket instead.

The test should set PersonID to 5000000000 on a project with code "2000/12345678", run ExportAll, and expect an AppError whose description contains both that code and "PersonID". In the same test, codes that share their last eight characters, and one with characters a file name cannot hold, should each still yield their own export file.